The batch tool's --version output comes from a compile-time macro that silently turns into "unknown" when the build doesn't define it, while the viewer tools read a shared version header. The two can drift apart. All tools should report one version from one source, and the batch test should check against that same value.

Right now the batch command prints its --version line with fputs and a string literal built from GRIDPORT_VERSION. If the build does not set that macro, a local #ifndef fallback makes it "unknown". The viewer commands use a version header of their own instead. The batch test likewise pastes the GRIDPORT_VERSION macro into the string it expects, so it checks whatever the macro expands to in the test build, which may not match what the binary reports. I'm moving the version header, and the threads header alongside it, into a base area that both the batch and view code can include. Batch then prints kVersion with fprintf "%s" and drops the macro fallback.

kVersion is no longer a literal, so literal concatenation stops working. The test has to build its expected string with std::string plus kVersion plus a newline, and it should include base/Version.h. The test should pin the exact stdout of --version, including the trailing newline. The view files that include view/Version.h need to switch to the new path. I still need to check the build for any other users of the old headers or the macro.